Several source files each carry their own private copy of the same small helper, which strips leading and trailing spaces from text read out of dBase fields. In this file it trims the tournament ID, title (INTITULE) and series (SERIE) before building the performance report heading and the pending player-list request. The copies are identical but maintained separately, so a fix or behaviour change to one can silently drift from the others. I want all of these places to share one blank-trimming routine that belongs with the dbase value handling, and I want the visible behaviour to stay exactly as it is.

Right now this file defines `trimmed` in its anonymous namespace. It pops trailing spaces and erases leading ones, one at a time, and considers only the space character, not tabs or other whitespace. I use it in `currentTournament` to reject a tournament row whose ID is blank, in `performancesAction` to build the tournament ID and the `TournamentHeading` fields, and in `playerGamesAction` to build the `PendingList`. The appariements report, the grid printer, the grid sender and the 24L sender each define the same function word for word.

The need is duplication. dBase character fields arrive padded with blanks, so every caller that reads text has to trim it, and every one of them has written its own trim. The natural home for a shared version is the dbase layer next to `Value`, because `textOr()` is where the padded text comes from. So I plan to include "dbase/value.h" and call `dbase::trimBlanks` in place of each local `trimmed`. One alternative is a method on `Value` that returns text already trimmed. That would change a core type's interface and would not help the call sites that trim a plain string, such as `cellText`'s output in the appariements report. A free function taking a string fits every existing call as it is.

The main risk is a difference in behaviour. `trimBlanks` has to strip only the space character from both ends, just as the old code did, or IDs with odd characters could start to compare differently. That matters most in `currentTournament`'s emptiness check and in grid_send's `listed` comparison against `grid.id()`. I still need to look at its definition to confirm it takes spaces only, and a string by value or const reference, and returns a `std::string`. An all-space string must come back empty and an empty input must stay empty. All five files change together, and no other translation unit should be left with a stray `trimmed` that now goes unused.

A test for `dbase::trimBlanks` should pin down leading, trailing and both-sided spaces, an input made only of spaces, an empty input, and interior spaces that stay in place. It should also check that a tab is left alone if the old space-only behaviour is to be kept. Beyond that, the existing report and send tests should pass unchanged, since the generated headings and preamble lines must be byte-identical.